The lane benchmark only measures the forward log-sum pass over a group of sixteen sequences. The backward log-sum pass now runs in lanes too, and we cannot see its throughput or compare it with forward under the same conditions. I want that one benchmark to cover both directions, with the same equal-length and mixed-length groups and the same choice of table or polynomial log-sum correction. The header comment should also give the mixed lengths the code actually produces. Without this, backward speed is unmeasured.

Today `BM_LanesSumForward` builds a random model of `kModelLength` positions and calls `init_forward2`. It prepares a `LaneModel` with `prepare_lane_model(qor::FB, 0, &lm)` and fills one `LaneGroup` of `LANES` random sequences. Each sequence is either 300 residues or `200 + s * 200 / g.count`. The loop times `lanes_sum_forward` into a row buffer of `(longest + 1) * (L + 2)` cells. There are two arguments, mixed lengths and the polynomial correction, so there are four variants. It skips with an error when AVX-512 is missing.

I want a backward pass to run under identical conditions, and the simplest way is a direction argument on this same benchmark. A second, nearly identical function would duplicate the model and group setup, the skip check, the `sumlog_poly_exact` handling and the cleanup. With one body, both directions are certain to use the same model, the same sequences and the same cell count, so their rates are directly comparable. I rename the benchmark to `BM_LanesSum` because the old name would now be wrong. I put the new `backward` argument first, so it becomes `state.range(0)`. The mixed flag moves to `range(1)` and poly to `range(2)`, and every read has to move with it. I read both `backward` and `poly` once at the top so the indices sit in one place. `ArgsProduct` grows to three binary axes, giving eight variants.

The backward kernel needs two things that forward does not. First, the lane model has to be prepared for that direction, so the second argument to `prepare_lane_model` becomes 1 when backward and stays 0 otherwise. I should check in the lanes code that 1 really selects the backward layout. Second, `lanes_sum_backward` takes a buffer of `LaneFlow` beside the rows, probably one per row cell. I size it to `rows.size()` when backward and to zero otherwise, so the forward variants allocate nothing extra. I should confirm in the kernel that it expects exactly one flow per stored cell and no more. The call then branches on `backward`. `totals` still goes through `DoNotOptimize`, and the cell count stays residues times model length for every lane in both directions.

The header comment for the benchmark says mixed lengths run "200..400". With sixteen lanes, `200 + s * 200 / 16` gives 200 at s = 0 and 387 at s = 15, so 400 is never reached. I correct the range to 200..387. The word "sorted" also goes, since the lengths simply rise with the lane index. The comment now names both passes, and the file's top comment says forward and backward passes in lanes.

The order between the polynomial setup and teardown must stay the same. `sumlog_poly_exact` is cleared before the timing loop only when the table gather is chosen, and `check_sumlog_poly(nullptr)` runs after the loop. Backward presumably reads the same correction switch as forward, so the table and polynomial columns should mean the same thing in both directions. That needs a look in the backward kernel. The AVX-512 guard still comes before any allocation, so machines without lanes skip all eight variants cleanly.

This is a benchmark, so what matters is that each variant runs and reports a rate. All eight variants should run where lanes are supported. The backward ones must not touch flows beyond the buffer at the longest lane, which a sanitizer run of the mixed backward case would expose. The forward numbers should stay in line with what the old name reported. Any scripts or notes that filter on `BM_LanesSumForward` or the old argument names probably need updating to the new name and the `backward/mixed/poly` argument names.